The upload-cost benchmark measures the agent's CPU and wall time per file, but only headless. It says nothing about how the agent behaves while a user is looking at it. Two things matter there. When a large batch is still registering, hovering a tile should bring up its label quickly, within about 100 ms. And while uploads run with nothing on the panel visibly changing, the agent should not burn CPU repainting a screen no one sees change. I want the benchmark to measure both at 10,000 files, against what curl spends on the bare PUTs alone.

Today the benchmark runs each size against a fresh service and agent in a private bus and keyring. It records wall time, agent CPU and service CPU per file. Optionally it repeats the same transfers with curl, and the curl step sits at the end of the per-size loop behind an early `continue` when there is no plain client. The agent is never shown on a display, so nothing says how responsive the bar is under load or what it costs to keep it on screen. The tile change alongside this one is a good example of the risk. A waiting item's ripple kept the frame clock running even under an opaque thumbnail, repainting the strip thirty times a second for minutes. A headless run would never show that.

I'll add one more run, only at `kOnScreenSize` (10,000), that shows the agent on the display. The existing helpers do the screen work: `XScreen`, `BarOnScreen` and `measureHoverLatency`. I park the pointer at the screen's centre, start the agent with `showOnDisplay`, and launch the send without waiting. Then I hover tiles for `kHoverTries` tries while the service is still planning. A label slower than `kHoverBound` (5 s) counts as unseen rather than stretching the worst case. Afterwards the pointer goes back to rest so hover effects don't spoil the still-screen measurement.

For the still screen I need a window where the batch is planned but the visible tiles haven't finished. I start once a tenth of the files are stored and stop when all but the last twentieth are. Inside that window I take the agent's CPU delta, and every 250 ms I grab the panel and compare it with the previous grab. The number of changed looks shows whether "nothing changing" really held. Counting stored files costs this process, not the agent, but I still limit it to once a second. If the agent dies mid-loop, the run reports its log tail instead of spinning forever. If the panel can't be found on a given look, that look is simply skipped.

For a fair comparison, curl needs a figure for the PUTs alone. The existing `clientCpuMs` includes the announcements. So I snapshot `waitedChildrenCpuMs` just before the parallel PUT invocation and store the difference as `transfersCpuMs`. The on-screen summary divides that by `kOnScreenSize`. That means the curl run for 10,000 must come before the on-screen run. So I restructure the loop: the curl block goes inside `if (plainClient)` instead of the `continue`, and the on-screen run follows it, guarded by `files != kOnScreenSize`. If there is no curl run, the summary just omits the comparison.

Results print twice, the same way the other tables do. They print once as soon as the run ends, and again in a final section, so a long session still ends with everything in one place. The header comment gains a description of the new run and the 100 ms aim. The on-screen run gets its own temporary root and its own service `Stage`, keeping each size's runs independent as before.

There is nothing to unit-test in the benchmark itself. The behaviour it exposes is pinned in the tile tests. A ripple under a whole thumbnail must not run frames or paint. It should run again once the tile fades while scrolling, and stop when scrolled fully out or back at phase zero. A tile with no thumbnail keeps its frames. The benchmark then checks the result end to end: changed looks should be near zero, and agent CPU per file should be close to curl's.